Writing a large customer list still spends time on the main thread after the read-ahead finishes. Each block of rows has to be converted into the engine's form at write time, and the rows are freed afterwards. Both should happen off the main thread, so that a long list costs the run only the sending of its rows.

Today the read-ahead thread hands each block to the sink as a plain office::Block, and the report writes it through setValues taking a Block. That conversion into engine sequences happens during the write, on the main thread. For a big list this is the expensive part. So is destroying the rows once they are written.

I'll have the sink wrap each block in office::EngineRows on the reader thread. The conversion then happens there, and Rows::blocks holds EngineRows instead of Block. The writer uses rowCount() and the setValues overload that takes EngineRows. Ragged blocks are not refused at conversion time. They are refused when written, so the error still surfaces at the same point in the report.

After the loop, the writer calls release(). It joins the reader, then moves the blocks into a fresh thread that clears them. That thread is reused as reader_, so the destructor or a later rows() will join it.

The Workbook test should pin two things:
- rows built on another thread are written exactly as given;
- a ragged block fails and writes nothing.